File > Print in the viewer does nothing, and Alt + Print Screen does nothing either. Users need to print every shown channel window, or the active one, with pages and copies as set in the printer dialog. They also need Alt + Print Screen to put the main window's picture on the clipboard and offer to print it.

Today the PrintActive menu action is never connected in BuildMenus, so choosing it does nothing. PrintScreen in this file is an empty stub whose comment defers the window capture to "printing". The header says the same: no key release does anything yet. I want printing and the capture kept together in a separate print source file, as the header's file overview will describe. So I drop the stub here rather than fill it in. I wire PrintActive to PrintActive_Click next to the other menu connections. The PrintScreen override keeps its signature and moves to that file.

Tests should cover several things. The page order and copy count should match the dialog answer, and a failed page should be reported, with its job abandoned. The window should be enabled again afterwards. The capture should reach the clipboard. A batch PDF run can drive PrintActive_Click directly.